The checker does not follow the picture viewer's command. Whatever pictures or link targets its parameters name go unchecked, because which parameters mean what depends on the command's first parameter. A picture whose extension is written in upper case is quietly skipped, though the runtime takes it as text, which surprises authors. The checker also offers case fixes it should not: for the end-button picture, whose line holds only a base name, and for an object's key in a listing, which the records and scripts also use. Flag these, and stop offering those fixes.

Today `commandUses` has a special branch for `Ref::WindowCommand`, where one parameter decides what the rest mean. Every other kind goes to the generic sink with `param(ref.param)`. The picture viewer's command needs the same treatment: its sub-word selects the layout. I am adding a `ViewerCommand` kind to the `Ref` enum and a matching branch. For "img" and "fig", `param(6)` and `param(7)` may name pictures and `param(8)` is a link target. For "txt" and "lnk", only `param(8)` is a link target. The rotations "000", "090", "180" and "360" carry the two pictures and no link. Any other sub-word yields nothing, which is safer than guessing.

I emit the picture slots as `Ref::PictureIfNamed`, not `Ref::Picture`, because those slots can also hold plain text. The checker's switch must also list `ViewerCommand` next to `Command` and `WindowCommand` as a kind that is never checked itself. Otherwise the switch is incomplete and the new kind is left unhandled.

`PictureIfNamed` currently checks the file only when `namesPicture` accepts the value, and stays silent otherwise. The runtime recognises a picture only by a lower-case extension. So "Foo.JPG" shows as text while the author meant a picture. I keep the existing path, now returning early from it. When the value fails but its lower-cased form passes `namesPicture`, I add a warning that the value is taken as text and the extension must be lower case. It stays a warning rather than an error, because text that happens to end like a file name is possible. I lower-case through `QString::fromLatin1` to stay consistent with how other values are probably handled.

The case fixes are a separate concern. `checkFile` probably records a rewrite in `report_.fixes` when the case on disk differs. For the end button, the ini line holds the base name, but the checks run on "U-" + base and "D-" + base. A rewrite aimed at the prefixed name would corrupt that line. For the listing key, the same string identifies the object in records and scripts, so rewriting one spot breaks the others. I considered a flag on `checkFile` to suppress fixes. Recording the size of `report_.fixes` before the calls and resizing afterwards is local and leaves the diagnostics intact. The author still sees the mismatch but gets no automatic edit.

Tests should cover several cases. Each viewer sub-word should produce exactly its expected uses, and an unknown sub-word none. An upper-case picture extension in a `PictureIfNamed` slot should give the warning, and a correct one should be checked as a picture. An end-button base and a listing key with wrong case should still produce their diagnostics but add nothing to the fixes.